Evaluating a script that is only one expression skips the full walk, and this fast path is written out twice: once in Program::value and once in Program::run. Both copies open a call scope, build an environment from the variables with an empty function table, and settle the result. If they ever drift apart, the two entry points could give different answers for the same script. I want that evaluation to live in one place, with no change in behaviour.

Right now `lone_expression` returns the single expression statement of a bound script, or null. Its comment also claims that the expression is "evaluated as the walk would evaluate it", which is really about what the callers do with it. `Program::value` and `Program::run` (when `evaluate` is set) each repeat the same three steps. They construct a `CallScope`, call `evaluate_node` with `Environment{Variables(variables), FunctionMap()}`, and pass the result through `CallScope::settle`. `run` wraps that in `TRY_ASSIGN` into `out.value`, then fills in the type from `bound->checked[0].type` and `used_variables_`. I'll pull those steps into a small helper in the anonymous namespace, next to `lone_expression`. It takes the node and the variable map and returns `Result<Value>`. I'll also move the evaluation wording of the comment onto the helper, so `lone_expression`'s comment only describes what it returns.

The `CallScope` has to stay inside the helper. `run` holds no other scope-sensitive work around the evaluation: the type and used variables are copied after the value is settled, so the scope's lifetime now covers exactly the evaluation. `value` returns the helper's result directly, and `run` keeps its `TRY_ASSIGN`, so errors propagate as before. Since this is a pure refactor, the existing tests should be enough. It's still worth having a test that checks `value()` and `run(..., true)` agree on both the value and the error for a lone-expression script.